Tests have two ways to choose a menu command, and they behave differently. Choosing by popup title and item text goes through the test hook: it opens a real popup, presses Enter, and never checks whether a modal window blocks the frame. Choosing by command id, listing the bar's items and asking whether a window takes input exist only in the test helpers, so other test-hook users cannot reach them. Both ways of naming an item should follow the same user-like rules, and all of these queries should be available from the test hook.

Today the test hook's ChooseMenuItem(frame, popup, item) finds a QMenuBar with findChild on the top-level window. It opens the matching popup with menu->popup at the bar's position, sets the active action and sends Return. It only refuses a missing, disabled or invisible item. It never consults modality. The helpers keep a separate implementation of the id-based ChooseMenuItem, MenuBarItems and TakesInput. Theirs walks the popups and emits aboutToShow so enablers run, and refuses when TakesInput fails. Its BarOf casts frame.Widget() itself to QMainWindow instead of its top-level window. So the same user action gives different answers depending on how a test names the item.

I will move the walk (Walk, WalkBar), the bar lookup, TakesInput and the TMenuBarItem struct into the test hook. The hook will then offer ChooseMenuItem by id and by popup/item, MenuBarItems and TakesInput, with both forms of choosing going through one shared routine. The bar is taken from the top-level window's QMainWindow. Texts are compared without '&' and without the accelerator text. I keep the free functions in this header as inline forwarders, so existing tests compile unchanged. The header now includes TestHook.h and no longer declares TMenuBarItem itself. Making the hook call into the helpers would point the dependency the wrong way.

Edge cases to watch: a hidden frame must still be able to choose, because command tests need no window on a screen. A modal window open over the frame must make both forms return false. Items in nested submenus need the full popup path. Greyed items must be refused after their enablers have run. Tests should pin down each of these for both the id form and the text form, and check that MenuBarItems reports paths, shortcuts and enabled state.